Private bills set up from the command line can have a late fee, but there is no way to give them a grace period after the due day or a cap on the fee. The wizard and stored data now support both limits. The command-line options should offer the same, so scripted setups are not second-class.

Right now privateOptions offers latefee, pct and monthly, and privateChanges copies only those into Books::PrivateBillChanges. The private bill writer already reads and writes GraceDays, LateFeeCap and CapPct, and checks them with CheckLateFeeLimits. The command path has no option that reaches those fields. I am adding a "grace" integer option and a "cap" text option. Cap takes either an amount or a percentage, the same as the wizard's Late Fee Cap field. So I read it as text and pass it through ParseLateFeeCap instead of inventing a second parsing scheme or splitting it into separate amount and percent flags.

Each field stays unset when its option is absent, so an edit leaves the stored limits alone. An empty cap string is documented as "none", and ParseLateFeeCap has to turn that into a cleared cap. I still need to check that PrivateBillChanges has GraceDays and Cap fields of the right types, and that a bad cap string raises a refusal rather than being silently ignored. Tests should cover grace=3, cap=25, cap=10%, an empty cap clearing the limit, and a malformed value like "5%5" being rejected.